A grey page saved as 24- or 32-bit colour can't be told apart from a real colour page, so it gets treated as colour. We need a way to ask an image whether any pixel actually has colour. Then such pages can be stored as grey without losing anything, and stored smaller.

Today the image class can say whether an indexed image has a grey palette, through HasGreyPalette. It cannot say the same for a 24- or 32-bit image. The PDF page-image encoding needs to pick grey over colour when a colour-depth page is really grey. A scanned grey page often arrives as 24-bit, and encoding it as colour wastes bytes. I'll add IsAllGrey next to the other depth and grey operations. An empty or invalid image answers false. Below 24 bits it defers to HasGreyPalette. At 24 and 32 bits it walks every row with a step of bpp_/8 and compares the first three bytes of each pixel, so alpha is ignored. Component order doesn't matter for an equality test.

It must check every pixel rather than sample them. One coloured pixel in the last place read has to make the answer false. The test should cover each depth and width, check that GrayScale keeps every level of an all-grey image, and flip one bit of the final pixel or of one palette entry.